Decoding application/x-www-form-urlencoded init data takes longer than it should. Every name and value is copied into a new string, even when it decodes to exactly itself, and all scanning goes one byte at a time. The field lookup built on top of it keeps its own map of owned strings as well. I want decoding to be noticeably cheaper in time and allocations. The results must stay byte-for-byte the same: '+' becomes a space, "%2B" still gives '+', a '%' that starts no escape stays literal, empty sequences are skipped, only the first '=' splits, and ill-formed UTF-8 becomes U+FFFD.

Today `decode_component` returns a fresh `std::string` for every name and value. It first runs `rewrite_needed` over the raw text one byte at a time. If that finds '+' or '%', `percent_decode` builds another string, and `first_ill_formed` walks it byte by byte. When a bad unit turns up, `replace_ill_formed` builds a second string. `FormPairReader::next` uses `decode_component` for both halves of each pair, and `decode_form` pushes the pairs into a vector. A name like "auth_date" is plain ASCII, yet it still costs an allocation and a byte loop. Most components look like that.

I'll split the work by what a component needs. `decode_component` will take an output string, append to it, and return false when the raw text is already its own decoding. The caller then uses a view of the input and copies nothing. Whole words handle both finding the first special byte and finding the first non-ASCII byte, using `load_word`, `bytes_equal`, `first_flagged` and `kHighBits` from the shared byte-scan header, which the JSON reader also uses for its plain runs. Per-byte tables replace the branchy hex check. For the common case, word-at-a-time scanning is the change that pays. A table-driven byte loop alone would still touch every byte with a branch, and the allocations would remain.

Percent decoding will write straight into room reserved in the output, `raw.size()` bytes. Decoding never lengthens text, so the output pointer never gets ahead of the input pointer. That makes an unconditional eight-byte store per word acceptable: bytes past a '%' get overwritten by later writes, and the final resize trims the rest. '+' becomes ' ' by XOR with their difference in each flagged byte. This depends on `bytes_equal` marking a matching byte with its high bit and nothing else, so I still need to look at the helper. Runs of escapes are handled back to back, and a byte loop finishes the tail. The escape guard stays `end - p > 2`, the same as the old `raw.size() - i > 2`, so a '%' near the end stays literal. Invalid hex is rejected when `(high | low) < 16` fails, and the byte after the '%' is reprocessed.

Edge cases need care. A component with only non-ASCII bytes and no '+' or '%' is kept unless it is ill-formed; otherwise the good prefix is copied and the rest repaired. Escapes can produce ill-formed UTF-8 such as "%FF". Repair then happens after decoding, and because `out` is being rewritten in place, the tail is copied out first. A pair without '=' still gets an empty value. I'll pull the splitting into `next_raw_pair` so the reader and the new bulk path share it.

For callers that want all pairs, `DecodedForm` will decode everything into one buffer. Each part records either a pointer into the input or an offset into that buffer. It has to be an offset, because the buffer can reallocate while later parts are added. `decode_form` will build from it, and the field map will read views out of it. The header needs the new declarations. `decode_component` also moves out of the anonymous namespace, so anything else that declares it needs checking.

Tests should compare against the current outputs for several cases:
- lengths just below, at and above multiples of eight, with '%' or '+' at every offset;
- '%' followed by zero, one or two hex digits;
- "%2B" next to '+';
- escape runs;
- invalid hex;
- escapes that form bad UTF-8, both mid-text and at the end;
- raw bad UTF-8;
- empty sequences, and repeated names in both `decode_form` and the field map.